The login form keeps the password box's contents as an ordinary string in the shared form state, the same type as the user-name box. Copies of the password end up scattered through memory and are never cleared when the text changes or the form goes away. I want the password held so that it is wiped whenever it is replaced or released. The user-name box should behave as before. The Qt and Win32 front ends must keep showing and editing both boxes, the combo selections and the active page exactly as they do today.

Today each edit binding carries a pointer to a TEdit member of TQorForm, and both front ends reach through it for `.text` and `.enabled`. In the Qt binding, ConnectControls writes `text.toStdString()` straight into that member. Sync passes the member's text to SetText(QLineEdit*, const std::string&), which compares against the widget in place through a QUtf8StringView and only then builds a QString with Q(). That in-place compare is deliberate, so the password is not copied on every redraw. The form state types are becoming Shown<> wrappers, and the password box gets its own text type, so a single `TEdit TQorForm::*` can no longer describe both edits.

The table is therefore moving to per-edit accessors: a text view, a setter taking a string_view, and an enabled query. Each front end goes through those instead of a member pointer, so it no longer needs to know which text type sits behind a given box. That means the Qt SetText overload for line edits has to take a std::string_view. Since Q() probably expects a std::string, I build the QString with QString::fromUtf8 from the view's data and size, which avoids a detour through a temporary std::string. The in-place comparison stays. With item_index now a Shown<int>, the combo ternary mixes a wrapper with -1, so I take `.get()` on the selected branch. The active page is a Shown<Page>, and static_cast to int needs the underlying enum, so that also reads through `.get()`. The Win32 binding needs the same treatment: string_view in its set_text lambda, `.get()` on captions, and the edit accessors in both Command and Sync.

A test should check several things. Sync shows the form's user and password text in the line edits and does not call setText when the text already matches. A textEdited signal stores the new text through the binding's setter. Enabled state follows the form. An item_index outside 0 up to Count() selects -1 in the combo, and the tab widget's current index tracks PageControl1.active_page.